The ordered worker pool that computes a batch of charts keeps memory bounded only by counting jobs in flight. It does not count how large their results are. If one early job is slow and later jobs give very large outputs, every finished result waits in memory until the slow one prints, so memory can grow with result size. Also, if the system refuses to start a worker thread (a process or memory limit), the constructor throws and the whole batch fails. It should go on with the threads it got, and with none it should run the jobs on the calling thread.

Today the constructor sizes a window of kWindowPerWorker slots per requested worker and starts that many threads. Workers take the front of the queue whenever it is non-empty, run the job, and park the result in its slot. EmitReady prints results in submission order as their slots fill. The window caps how many jobs are in flight, but a slot can hold a result of any size. One slow job at the head of the order can leave the rest of the window full of large finished outputs, and nothing stops that. Also, a std::system_error from emplace_back in the thread loop escapes the constructor, so an ordinary limit on threads turns into a failed run.

For memory, I keep a count, heldBytes_, of the bytes in finished results not yet emitted. Bytes() gives a result's size as out plus err. A worker adds the result's size when it stores it, and EmitReady subtracts it when it takes the result out. The wait predicate in Work gains one rule: a queued job may start only while heldBytes_ is within budget_, or if it is the job printed next (its sequence equals emitted_). That exception matters. Only printing frees bytes, so blocking the next job would deadlock. Counting bytes against the budget this way is a soft bound, because a job already running can still push the total past it. It still ends the unbounded growth. EmitReady then has to wake workers with notify_all after it frees anything, since several of them may be waiting on the budget. I make the budget a constructor parameter with a default, so tests can pass a tiny value.

For thread creation, I catch std::system_error around each emplace_back and stop at the first failure. If one thread or none started, a single worker gains nothing over the calling thread. So I set stopping_, notify, join whatever started, clear threads_, and reset stopping_, so the pool behaves as it does for one worker. Otherwise the window is sized from threads_.size() rather than the requested count. The header gains Workers(), which callers can use to report how many threads actually run.

Other changes: the header declares the new constructor parameter, the kHeldBytesBudget default, the new members, and Workers(). The pool's header comment should say that memory is bounded by bytes as well as by job count.

Tests should pin down several things. Output order stays the submission order with a very small budget. A small budget with a slow first job and large later results never deadlocks, and the held total stays near the budget. A budget of zero still finishes, because the next-printed job can always start. With workers set to 1 or fewer, jobs run on the calling thread and Workers() reports 0. Thread-creation failure is hard to provoke directly, so it probably needs a look at how to simulate it.